Opening a workbook builds its list of worksheets in two places, once for .xlsx packages and once for old .xls files. The code is nearly identical and differs only in the format and where the sheet names come from. Each worksheet is numbered from 1, carries its name and parses its cells only when first used. Because this lives in two copies, the two formats can drift apart as reading is extended to packages from other writers. I want one shared way of building the workbook for both formats, with what users see when opening either kind of file left unchanged.

Right now `readWorkbook` parses the file first. For xlsx it gets an `XlsxPackage` and for xls an `XlsFile`. It then creates a `Workbook` with the format, path, read-only flag and the shared source. It loops over the sheet names and appends a `Worksheet` for each one, numbered `index + 1`. Each worksheet gets a loader lambda that captures a raw pointer to the source and the index and calls `loadSheet(index, why)`. The raw pointer is fine because the workbook keeps the shared pointer alive. The two branches differ only in the `FileFormat` value, the concrete source type, and whether the names come from `package->sheets()[i].name` or `xls->sheetNames()[i]`.

I'll pull this into one helper in the anonymous namespace, templated on the source type. The two source classes probably share no common interface. The template only asks that the source have `loadSheet(int, QString*)` and be acceptable to the `Workbook` constructor, as it is today. I prefer this to adding a base class to both parsers just to share a dozen lines, and to passing a loader factory, which would move the lambda to each caller and keep the duplication. The helper takes the names as a `const std::vector<QString>&`. For xlsx I collect the names from `sheets()` into a vector first. For xls I pass `sheetNames()` straight through, which assumes it returns a vector of `QString`; I still need to check that.

A few details have to stay the same. I must take the raw pointer from `source.get()` after `source` is copied into the `Workbook`, not moved, so it is still valid. Since `source` is a named parameter, `make_unique` copies it, and that holds. Numbering must still start at 1. An empty name list must still produce a workbook with no worksheets. The error paths for a package or file that does not parse sit before this code and do not change.

Tests should pin the behaviour rather than the shape. Existing reading tests for both formats should still see the same count, names and order of worksheets, with cells loading on demand. The new test opens a package that has a chart sheet between two worksheets. It expects exactly two worksheets, with the second named "Лист2". That means the names passed in must be exactly the list the package reports, in its order.